Today a browser start writes its runtime record only once it is RUNNING. If the start is interrupted after the gateway or kernel process has been spawned but before then, nothing on disk names those processes. We want a STARTING record written as soon as each process launches.

At present launch_gateway stores the gateway process and its pid on the start state and pushes kEndProcess onto the undo stack. launch_kernel does the same for the kernel process and browser_pid. Neither writes anything to the runtime store. The only RuntimeRecord is built inline in record_running_browser with state RUNNING, so between a spawn and that point the launched pids exist only in memory. I want to rewrite a STARTING record right after each launch, once the pid is known. Hooking the persistence call at both spawn points avoids waiting for a later step and keeps the window short.

To avoid two copies of the field list, I pull the record construction out into runtime_record(f, state) and have record_running_browser call it with RUNNING. Fields not yet known, such as cdp_port, are probably still None at that stage, so the model must accept that. It still needs a look to confirm this. record_launch writes the record again each time. Only the first write should push its removal onto the clean-up stack, tracked by starting_recorded, so a single undo removes it. Tests should check that a failure after the gateway launch leaves no record once undo runs, and that a STARTING record naming gateway_pid exists between the gateway and kernel launches.